In the step pair layout, when A is the only part in its column (no part on its left or right), the top row can still come out shorter than the middle column, and the layout then draws a filler wire. A alone is already drawn as wide as its column, so this filler is useless. It can even be an empty, zero-length segment in the wire list. This happens for the ┤ and ┦ types with a wide cross part, under both ∧ and ∨. No filler should be drawn whenever A stands alone.

Today stepPairLayout decides on the filler only from widths: it draws one when S·ux − M·ux is below −REAL_TOLERANCE. S is the sum of W_L, W_A and W_R, and M is the larger of the column widths. The test oracle withFiller mirrors this rule on v["ux"] with a 1e-7 tolerance. When W_L and W_R are both zero, A is the only top-row member, and the layout already stretches A to the column width. So the shortfall the formula sees is never really there. The filler then spans nothing and can end up as a degenerate segment with x1 == x2 and y1 == y2.

The fix is to add one more condition rather than change the widths. The filler is drawn only when A is not alone and the shortfall holds. The layout seems to have an `alone` flag already, so I reuse it there. In the oracle I derive it as W_L == 0 && W_R == 0. An exact comparison is fine here because those are cell widths taken straight from the specimen. I could instead feed A's stretched width into S, but that would blur what S means for the other cases. The explicit guard is clearer and matches the reason the filler exists. I also update the oracle's comment to state the new rule.

For the test, I add to the wide-cross-part case. For ┤ and ┦, I give A a 2.5-wide cross part and draw with both ∧ and ∨. Then I check that no wire is a zero-length point. That pins down the ┦ variant as well.